Loading a savegame whose objects name a reference or index that did not resolve can leave objects in the level whose tick, destruction or drawing will dereference it without checking. A sector effect with no sector, an interpolation whose target is gone, or a decal with no side all make the game crash later, far from the load. The load should instead remove each such object and print a message naming its class and the bad saved key. It should not crash or go on with a broken object. The cleanup must leave no sector still pointing at a removed effect.

Today the level load in G_SerializeLevel reads sectors, subsectors and the object table. Then, when reading, it goes straight on to P_Recalculate3DFloors and the player setup. A reference that resolves to null, or an element index that was absent or out of range, simply leaves the field null. Most saved classes cope with that, because scrollers, pushers, buttons, light transfers, polyobject actions and decal animators look up what they need each tic. DSectorEffect and its subclasses, DInterpolation, and DBaseDecal do not check. DSectorEffect uses its sector, DAnimatedDoor uses line1, line2 and its frame, an interpolation moves its target, and a decal is drawn on its Side. These are what crash.

Checking inside each Tick would spread guards through hot code and still miss OnDestroy and drawing. So I want one pass after everything that refers to the objects has been read. The serializer gets a DestroyInvalidObjects that walks the read object table and runs a list of per-class checks, each returning the offending key or null. The checks are virtual InvalidSavedKey methods on DSectorEffect, which overrides chain through Super, and on DInterpolation. Decals get an inline lambda on Side. I build the check table inside the function each time, because RUNTIME_CLASS descriptors only exist once the classes are registered, so a static table built earlier is not an option.

There is one edge case. A DSectorEffect destroyed for a null sector cannot clear itself from a sector in its OnDestroy. Yet some sector may still name it in floordata, ceilingdata or lightingdata. After the checks I walk every sector, read each part with ForceGet, since the object is already flagged destroyed, and null any part whose effect carries ObjDestroyed. This has to run before the 3D floor recalculation and anything else that touches sector data. The serializer loop must also skip objects that are already destroyed or null, so that one object matched by two checks is not destroyed twice.

Tests should cover a few cases. A sector effect saved with a missing sector should disappear with a message naming "sector". An animated door whose frame lies outside -1..FrameCount should report "frame". A decal with no side should be removed. A sector whose floordata names a removed effect should end up with a null part. Intact saves should load with no messages and no objects removed.